In the detail view each object prints as its own Field/Value block, and the answer's size bound is enforced per block. Several wide blocks together can far exceed it, and a refusal can come after earlier blocks have already printed. The bound should cover all blocks together and be decided before anything prints.

Today DetailPrinter::Print builds one Table per object and hands it the shared UI, and Table::Print checks only (count + 1) * line_bytes against MaxTableBytes(answer_bytes). PrintFitted compares its total only against kMaxFittedBytes, not against MaxTableBytes(answer_bytes). Every row of a block is padded to its widest value, so one long value over thousands of short members multiplies the output. Each block can pass on its own while the blocks together are far too large. A later block that fails leaves the earlier ones already on screen. I could lower the bound per block, but that would refuse answers that are fine overall.

Instead I will give Table a bytes_before count of what earlier tables of the same answer printed, and add it in both the Print and the PrintFitted checks. PrintFitted then falls back to unfitted printing, or refuses. The printer takes answer_bytes and passes it to each table. A counting UI totals the bytes of Say and SayLines and can forward them to a real UI. That lets every block be measured before the first is printed, and the printer needs the UI at Print time rather than at construction. The test should pin down that one block of about 5 MB in a list prints with no error. It should also check that two such blocks print nothing and give "The answer is too large to show: the table would take more than 16 times its size."